Packaging a map is slow because every tile file, and each folder, is flushed to disk one at a time, leaving cores idle while they wait on the disk. A finished map should still be complete on disk before it is moved into place, without paying that per-file cost.

Right now the folder class's Write opens the new file exclusively, writes the bytes, calls fsync on the descriptor, then closes it. Its Sync method fsyncs the folder itself. The drawn-tile path syncs the staging folder, and the picture-band path syncs the staging folder plus, when it has levels, every level folder. WriteNewFile also fsyncs each file. So the worker threads, which run Write concurrently, spend much of their time blocked on the disk, once per tile. I want durability before the move, not per file. I'll drop the fsync from Write and replace Sync with a method that calls syncfs on the folder descriptor. That flushes the whole file system holding it, covering the files and entries in every subfolder in one call, instead of walking each level folder.

The other files need to change too. The per-writer syncs go away, the stray fsync in WriteNewFile goes, and PackageMap gains a single flush of the staging folder after WriteMapFiles. Write's contract stays otherwise the same: it still fails if the file exists or a short write happens, and close errors still count. syncfs is Linux-specific, which this code probably already assumes, but that still needs a look. A test should check that a packaged map's files are all present with full contents after packaging. It should also check that a failure to open or flush the staging folder comes back as an error instead of the map being moved into place.